When an AddCharge call comes in over the bus while QorLog is still writing the log, the call has no safe way to be handled right away. The call should wait until the write is done. It should then be handled and answered in the order it arrived, and a failure should still reach the caller as an error.

Today TQorLogCOMServer only forwards each AddCharge call to its IAddChargeHandler and keeps no state of its own besides that handler and the last direct call's error. Saving now lets the window's event loop run while the file is being written. That means a bus call can arrive mid-write, and the document refuses changes made during a write. I want the server to hold such a call instead. I will use QDBusContext to delay the reply and keep the connection, the call message and a closure that runs the handler in a std::deque. A QTimer will retry while the handler says it must wait. The main form probably reports this through AddChargeMustWait, which reads isWriting. This mirrors the polling that the single-instance guard and closeEvent already do, and it avoids blocking the event loop, which would stall the write itself.

The edge cases matter. A new call must queue behind the earlier waiting calls even if the handler has just become free, otherwise the order could break. When a waiting call fails, the error must still go back as a reply to that call, not be stored in lastDirectCallError. The test should send two async calls while mustWait is set, check that the handler saw neither and that neither call has finished, and then clear the flag. It should then check that both calls are handled in order, "first" then "second". In the failing case, both replies should be errors carrying "disk full".